Today the update core hands its views the status line as an English string, and every view that shows it to people has to translate it back. For the data-transmit line that means parsing the numbers out of an English sentence. The status line should instead reach views as data, so each view can render it in its own language (people's language, or English for JSON) without parsing text.

Right now `shownStatus` takes the English string the core produced. It returns an empty string as is. When the string starts with "Data transmit  ", it sscanf's "%d / %d" after that lead and rebuilds the line through `dataTransmit`. Anything else goes to `i18n::translate` by its English key. So the core formats text only for a view to pick it apart again. If the format drifts, the parse silently fails and falls through to a translation lookup on a string with numbers in it. Instead, the view interface should carry a small `StatusLine` value with a kind (Blank, Erasing, DataTransmit, Completed), plus offset and total for the transmit case. `setStatusText` becomes `setStatus`. A single `statusText(status, language)` renders it: it translates `kErasing` or `kCompleted`, calls `dataTransmit` with the numbers, and returns an empty string for Blank. The language defaults to the one chosen at start, and the JSON view can pass English explicitly. `isDataTransmit`, its lead constant and `<string_view>` go away.

Callers must follow. `writeBlock` passes a `StatusLine`. The terminal view checks `kind == Completed` rather than comparing strings. Other views (probably the Qt and Win32 dialog controller, the JSON and browser views, and the test recorder) need the same switch. The Japanese test should loop over Erasing, DataTransmit and Completed. It should check that no English "Erasing" or "Data transmit" survives and that the text differs from the English rendering. It should also check that "4096 / 16384" appears exactly for DataTransmit.